The allocation test that checks loading without memory builds its own temporary directory by hand with mkdtemp. It also deletes the dump file and the directory itself, and only at the end of the test. When an assertion fails partway through, the directory and file stay behind. Other test suites have the same pattern. This test should use the project's shared scratch-directory helper, so cleanup happens however the test exits.

Today LoadingWithoutMemoryLeavesNoListAndNoOpenFile turns testing::TempDir() plus a pattern into a char vector, calls mkdtemp, and builds the path to list.dmp. It calls unlink and rmdir as its last statements. Any ASSERT that fails between setup and the end returns early, so the cleanup never runs and the directory is left in the temp area. The dump and help tests, and the dbbuild helpers, are moving to a common ScratchDir from testing/scratch_dir.h. I'll use the same type here: construct it with "nlist_alloc", assert ok(), and form the file path with its / operator.

Its destructor removes the directory and its contents. That means the manual unlink and rmdir go away, and the cleanup holds even when a fatal assertion cuts the test short. The test body stays the same otherwise: dump, then fail allocations while undumping. No new test is needed. It still has to pass and leave no nlist_alloc directory behind.